The messages this file hands back to users are fixed English strings. It reports things like a symbolic link not being followed, a folder where a file was expected, a file that is too large, a locked or replaced file, a name too long for the temporary file, a lost owner, and a file cut back after an unfinished export. Translation tools cannot extract these messages, so users running the program in another language always see English here. The rest of the program's user-facing text is being made translatable, and these messages should be too. Their meaning and placeholders should stay as they are.

Every human-readable message in this file is built with QStringLiteral and then filled in with arg. That covers the errors from followablePath, isReplaceable, the lock loop in Update::Private, Update::read, Update::replace and AppendFile::append, plus the notes stored in d->note and m_note. QStringLiteral bakes in the English text, and lupdate does not pick it up, so nothing here can ever reach a translator. That is the whole problem: the text is fine, but it is not marked.

SafeFile is used as a namespace-like collection of static functions and nested types (Update, AppendFile). It is not a QObject, and Update::Private is a plain struct, so there is no tr() to call. I could make a class a QObject or add a Q_DECLARE_TR_FUNCTIONS to each type. That would spread contexts across SafeFile, SafeFile::Update and SafeFile::AppendFile, though, and would touch the header for no other gain. The file-scope helpers in two of the other changed sources make the same choice, using QCoreApplication::translate with contexts "TextReports" and "CaptureFile". So I use QCoreApplication::translate with one context, "SafeFile", everywhere. Translators then see every message from this file grouped together, and the header stays untouched. That means including QCoreApplication here.

The arg chains stay exactly as they are. The placeholders %1 and %2 keep their order, and the cut-back note still takes path then length. The journal error still passes m_journal and the journal's errorString together. Adjacent string literals concatenate before translate sees them, so splitting long messages across lines is harmless, and lupdate handles that. The "larger than %1 MiB" message appears three times in Update::read with the same source text and context. It will merge into one entry, which is what I want. I do not switch it to a plural form. The number is maxSize >> 20 and reads as a unit label, unlike the CLI's "%n lines appended" counts. The strings that come from the system, file.errorString() and systemError(errno), are already localized elsewhere or by Qt, and I leave them alone. I also leave internal, non-user strings alone, such as the QStringLiteral("XXXXXX") template for the temporary name.

One edge is that translate runs at the moment the error happens, which is fine. These are all runtime paths, none are static initializers, and by then a QCoreApplication and any installed translator exist. If no translator is loaded, translate returns the source text unchanged. The English output stays byte-for-byte the same, so existing tests that compare error text keep passing.

Besides this file, the other parsers and the CLI command are being converted in the same pass. Whatever builds the translation catalogue probably needs rerunning so the new "SafeFile" context appears. Whether the project's .ts files and CMake translation setup already list this source still needs a look.

For tests, I would pin that each error path still produces the same English message with the path, size or length substituted in. Examples are a directory passed to isReplaceable, a file above maxSize in Update::read, and a file with extra hard links in replace. A useful addition is a test that installs a small QTranslator with a "SafeFile" entry for one message and checks that the translated text comes back with the argument filled in. That proves the context name is right and the strings are really reachable.